The fuzz target for the site file (CustomS.INI) and the word processor search goes through the disk for every input. It writes the text into a scratch program folder, reads it back, and then checks that nothing in the folder changed. That costs time on every input and mixes file I/O into a test that is really about how the lines are interpreted. I want the target to feed the site file's lines to the settings reader straight from memory. The invariants about values, messages and the search should still be checked as they are now.

Today the harness resets a shared ProgramFolder with CustomS.INI holding the fuzz text and a fixed PXOpt.INI. It builds an AppFolder on that root, reads the lines back with readTextLines, and calls readCustomSettings(app, custom), which reads the file again itself. At the end it calls checkUntouched. All of that is disk work on every input. Only the interpretation of the lines is actually under test. The "no file changes" property is a weak thing to fuzz here, because reading the site file has no reason to write anything.

The cleanest fix is to split readCustomSettings into the file read and a pure pass over the lines, applyCustomLines(lines, custom). readCustomSettings then becomes: read the lines, and if that succeeds, apply them. Its behaviour stays as it was, including doing nothing when the file cannot be read. The harness gets its lines from splitLines(text) and calls applyCustomLines directly. I would rather do that than keep the folder and only skip checkUntouched, since the folder itself is the cost. I also prefer it to faking readTextLines, which would leave an indirect path. The header needs the new declaration next to readCustomSettings. The options dialog fuzzer moves to an in-memory form in the same way, so both stay consistent.

What I have to watch: splitLines has to split the text the way readTextLines would, or the fuzzer checks different lines than the app sees. That probably needs a look, especially for CR LF, bare CR and a missing final newline. The top comment loses its "no file in the program folder changes" bullet, since that is no longer checked. The remaining checks stay as they are: last active line wins, message handling, and the search settling on the configured program, the first existing candidate or the built-in viewer, with at most one message.